A batch is rejected when samples times reference length exceeds 32-bit positions, even for operations that never store the batch matrix, such as a gradient pass that keeps only checkpoints of R. Long single signals should work there, provided only the sample count fits 32 bits.

Today check_batch_fits_int32 does two things. It sums the lengths into a 64-bit sample count and throws std::invalid_argument past 2147483647. Then it multiplies by ref_signal_length and bounds the cell count the same way. Batch always calls it, so every operation inherits the cell limit, including passes that only walk cells and index them in 64 bits. I split the sample check into its own declared function, check_samples_fit_int32. It returns the sample count, and check_batch_fits_int32 reuses that count for the cell bound, so the error message and arithmetic stay in one place. The header also needs cstdint for the return type.

Callers choose which check to apply: Batch takes a CellPositions argument and keeps its cell offsets in int64. A test should confirm that a batch over 2^31 cells but under 2^31 samples is accepted only by the unlimited path, and that a sample overflow still throws on both.